The client core borrows the cache controller and notification center by raw reference. If a test fixture owns those and finishes before work queued by the client, the core can be left holding a dangling reference. Clients should share ownership of these services. Tests should follow suit, and the test helper headers move to a new location.

Right now `OWQuorvane::setup` turns `services.cache` and `services.center` into plain references. When they are not given, it falls back to `OWQuorvaneCacheController::sharedController()` and `base::NotificationCenter::defaultCenter()`, and it hands those references to `OWQuorvaneCore`. Tests pass `&cache` and `&center` from fixture members. So the core's lifetime is tied to whatever object happens to own them, and nothing enforces that.

I'll make both services shared pointers. If none is given, the cache falls back to `OWQuorvaneCacheController::shared()`. The process-wide center is never destroyed, so I wrap it in a non-owning aliasing shared_ptr. Every fixture that builds a client, which is the upload, auth, account, endpoints, today and client tests, gets a `sharedCenter` member, and all but the upload and auth fixtures a `sharedCache` member, plus a reference alias named `center`/`cache`. That way existing test bodies keep compiling, and only the `create` calls change. I'm moving the includes from tests/support to tests/helpers at the same time. A test should pin down that a client created with no center or cache still works against the process defaults.